Tool reports are built today as a generic JSON tree and then turned into text, and the tool result carries only that text. Every report gets its shape from loosely typed tree-building code, and anything that wants the structured form has to rebuild it from the text. I want each report, starting with the list-apps report, to be a typed value that produces its own finished text and tool result directly. The output bytes, the failure sentences and the encoding rules must not change, so clients see no difference and the rules stay checked by tests.

Right now `reportJSONText` takes a `json` value and the report's "not text" sentence and returns either compact text or a `ServiceError`. Its rules are pinned by tests. Keys are sorted by bytes. UTF-8 is written raw and slashes are not escaped. Whole doubles come out as integers, and other doubles are written so they read back exactly. A non-finite number fails with a message naming where it is. Text that is not valid UTF-8 fails with the report's own sentence. `reportToolResult` then wraps that expected text into a `ToolResult`, or into `ToolFailure::report`. `ToolResult::success` takes a plain string, and `toJSON` and `structuredContent()` give back tree forms, the latter probably by parsing the stored text.

What bothers me is that every tool assembles an untyped tree first. A misspelled key goes unnoticed until the bytes are compared. Also, `ToolResult::success` accepts any string, so nothing stops unencoded or half-built text from becoming a success. I want reports to be typed structs: `ListAppsReport` holds its apps and a total count, and its `toolResult()` writes the JSON text straight into a text builder. That builder must be finished before `ToolResult::success` will take it, which makes "finished report text" a distinct type from an arbitrary string.

I could keep the tree path and just add typed wrappers around it. That still builds the whole tree and still lets callers bypass the wrappers, so I would rather drop the tree from production. The tree encoder stays useful as a test oracle. I'll move it into test support as `testing::treeReportText`, alongside `testing::structuredContent` and `testing::toolResultTree`, which rebuild tree forms for assertions. The existing encoding tests then keep pinning the byte rules against that helper. Whether the helper shares its escaping and number formatting with the production writer needs a look. If it doesn't, the oracle only guards itself, so it should probably call into the same low-level appends.

For the edge cases, the typed writer must put keys in the same byte order the sorter produced, so `apps` comes before `totalCount`. An empty app list must encode as `[]`. The count must come out as `2`, not `2.0`. An app whose name is `"\xFF"` must fail with `ListAppsReport::notTextSentence`, wrapped as `ToolFailure::report`, and `resultOrFailure` must turn that into `ToolResult::failure` with the same sentence. Failures must still carry no structured content and must set `isError`.

Other code has to follow. The list-apps tool and any other report producers need to stop calling `reportJSONText` and `reportToolResult`. The protocol layer that serialized `ToolResult::toJSON` probably needs to write the envelope from the text and flag instead. Callers of `structuredContent()` need checking. I'll probably move more report types over the same way later, but only the list-apps one is required now.

The tests should pin several things. The encoding-rule tests run unchanged in meaning through `testing::treeReportText`. `ListAppsReport{{}, 2}.toolResult()` yields exactly `{"apps":[],"totalCount":2}`, its structured content equals that text parsed, and `isError` is false. A bad app name gives the report failure with the typed sentence. A success built from a finished text builder and a plain failure produce the same envelopes as before.